The solver's huge-aligned allocation advises the kernel about large pages by calling madvise from sys/mman.h directly. That ties this file to POSIX headers and duplicates the same logic elsewhere. Large-page advice should come from one shared platform layer so hosts without sys/mman.h still build.

Today allocateHugeAligned gets a 2 MiB-aligned block from posix_memalign. When MADV_HUGEPAGE is defined, it calls madvise on the size rounded down to a 2 MiB multiple. Because the pointer is already aligned, only the length needs trimming. The zeroed-table allocator in another file does its own version of this, trimming both ends of a calloc'd range. So the same OS call and header sit in two places, each with its own guard and rounding. I will route both through one host::platform::adviseLargePages(ptr, size) call, pass the untrimmed size, and drop the sys/mman.h include here.

That only works if the helper owns the alignment work. It has to trim an unaligned start inward, round the end down, and do nothing when no whole 2 MiB page fits. This matters here when size is under 2 MiB, and for the table caller, which passes a calloc pointer. The table caller keeps a size threshold of its own (32 MiB, applied with >=).

posix_memalign is still called here, so whether it exists on every host needs a separate look. Tests should check that the returned pointer is non-null and 2 MiB-aligned. They should also check that small and unaligned inputs to the helper neither fault nor fail, and that the code builds where MADV_HUGEPAGE is undefined.